Station names that contain double quotes, tabs, control characters or the DEL byte are copied unchanged into the proposed radio-link file name. The save dialog reads quoted text as a list of names, so the proposal breaks. Those characters should become underscores, and every other character should be kept.

Right now FileNamePart copies the text and changes only '/' to '_'. On Windows it also changes '\\'. Everything else passes through unchanged, so a quote or a control byte from Name1 or Name2 ends up in the base name. The save dialog treats a double-quoted run as a list of file names, so a name such as `Ст1 "q"` breaks the proposal. Tabs, an embedded NUL, bytes below 0x20 and 0x7F are also not wanted in a file name.

I could chain more std::replace calls, but the rule is clearer as one predicate for what is kept, used with std::replace_if. That predicate has to test the byte as unsigned char. UTF-8 Cyrillic bytes are ≥0x80, and a signed comparison would turn them into underscores. I'm keeping the set small on purpose: '|', '*', '?', ':' and '\'' stay. On non-Windows builds '\\' stays too. The tests should check that quotes, tab, DEL, 0x01 and an embedded NUL each become '_', that Cyrillic survives, and that the listed punctuation is left as it is.